Our desktop tests fail on slow, loaded two-core machines running sanitizers. Waiting for a window or for a program to exit is cut off too early, and checking the window every few milliseconds starves the program being watched. The timeouts should only end runs that have truly hung. Polling should be gentle enough that it does not slow down what it waits for.

Today the test helper `poll_until` checks `done` and then sleeps a fixed 5 ms until `limit` passes, which defaults to ten seconds. Callers can change the bound but not the pace. When `done` is cheap that pace is fine. The window wait, though, runs a program on every look, so about two hundred spawns a second compete with the program under test on a two-core machine. That alone can push the window past its bound.

I'll add a third parameter, `every`, that defaults to 5 ms. Every existing caller keeps its current pace, and the window wait can ask for 100 ms. I prefer this to a global slower sleep because that would make cheap predicates react more slowly. Callers then need wider bounds: 150 s for exit and window waits, and 120 s for the GTK pump, with its tick limit raised to match. Because the deadline is checked before each sleep, a run can go up to one `every` and one call of `done` past `limit`. A test should pin down that a predicate which is already true returns immediately, and that a false one returns false after roughly `limit`.